The end-to-end check of the upgrade wizard is only exercised against a live database that nobody else is using. On a real server, another connection usually holds the database open, sometimes with a transaction in progress, for the whole run. We need coverage showing that the check still passes in that situation. It should run its trial on a copy, leave no copy of the cluster behind, and leave the other connection and its open transaction untouched. The live schema must also not be upgraded. Without this coverage, a regression that breaks servers in use would go unnoticed.

Today the end-to-end fixture drives the whole check against a quiet live database. Its no-trial-left assertion looks for three leftovers: the copy file, the copy log, and any database named with the copy prefix. When the database is in use, the backup now copies the whole cluster and serves it with a server of its own. That copy is a folder under the engine home, and its database carries the live database's name. A leftover copy would therefore slip past the prefix query. The leftover check needs one more assertion: `ClusterCopiesIn(HomeOfMachine(machine.Root()))` must be empty. This brings in the admin session and cluster copy headers.

For the new scenario I open an `AdminSession` on the engine's socket dir against `live` before the run. In it I begin a transaction that creates `vorn.held` and inserts one row. The transaction is left open on purpose. An open transaction is a stronger test than a bare idle connection, because any attempt to terminate backends, take exclusive locks or drop and recreate the database would either block or end that session. I also take a catalog fingerprint of `live` beforehand.

After `RunCheck()` the test expects the whole call sequence, a passed result, and no trial left. The log must show the backup, the upgrade and the cleanup in that order. Then the same session has to query `vorn.held` and still see the count "1". That shows the transaction survived, and not just the connection. Ordering matters next: I roll back first and take the second fingerprint only after that. Otherwise my own uncommitted table would show up as a schema change, since it lives in the same session. `SchemaChanges` must come back empty, which shows the upgrade reached only the copy.

An edge case is the assertion on the session itself. If Connect fails, the test should stop at once with the error rather than run the check on a quiet database and falsely pass. The lower-level maintenance and tools tests cover the copy's name and where its folder lives. This test only pins the end-to-end behaviour.